When only a few nodes change labels in a propagation iteration, the next iteration still spends most of its time deciding which nodes are stale. Each candidate node reads the previous move of every one of its neighbours, so the cost follows the total degree of those nodes rather than the small amount of change. Late iterations on large graphs are slow for this reason. The staleness test should cost roughly as much as the work the changed nodes imply. Labels, settling decisions and run-to-run determinism must stay exactly as they are.

Today find_stale_nodes walks each node of a group and looks at its whole neighbour list. A node with a single-label bound, when can_settle holds, sums its neighbours' entries in move_before_ through total_move, adds that to bound.drift, and asks keeps_single_label whether the label still holds. Any other node uses any_moved over the same list. The only shortcut is every_node_stale_, which labels_settled sets when changed_ends exceeds the node count. So when changes are sparse, the pass still reads one float per neighbour of every node it tests, even though nearly all of those floats are zero.

The work can be turned around. Each changed node can push its move to its neighbours, so every node then reads one accumulated number. That costs a write per neighbour of a changed node, which is changed_ends. I want to choose between the two directions each iteration. The comparison is changed_ends against the neighbour-list entries of bounded nodes, because those are the nodes that pay for a full sum. I think the others can stop at the first non-zero move. So each block also counts bounded_ends, meaning the degrees of nodes whose bound top is non-negative. It also records its changed nodes with their moves, in ascending order, during propagate_group. labels_settled sets spread_moves_ when changed_ends < bounded_ends, and propagate_all copies it into pass_.spread and runs the spreading before the parallel region.

Writes must not race, and I would rather not use atomics. Each thread owns a contiguous range of node ids. It walks every block's moved list and, for each moved node, uses lower_bound to find the part of that node's neighbour list inside its range. This depends on neighbour lists being sorted, which I should confirm in the adjacency code. Every thread scans every moved entry, but that entry count is small exactly when spreading is chosen. There is a useful side effect. For any node, the additions happen in block order and then in ascending node order, whatever the thread count, so the float sums are deterministic.

The sum is in float rather than double, so it can come out below the exact total. That would weaken the bound and could let a node settle wrongly. I scale the read value up by 1 + 2·degree·FLT_EPSILON so it still bounds the moves, as total_move's result does. For unbounded nodes, only whether the sum is positive matters. Moves are floored by float_at_least and added only for changed nodes, so a positive move should give a positive sum. Each node zeroes its entry after reading it. This relies on find_stale_nodes visiting every node each pass, including under every_node_stale_, and I need to check that. Otherwise old sums would carry into later iterations. They would only overestimate, but the waste would grow.

forget_propagation_history must reset spread_move_ to n zeros and clear spread_moves_, so a new run starts in reading mode with a clean buffer. propagate_all has to clear each block's moved list and bounded_ends along with changed_ends. The header needs the NodeMove record, the new BlockOutput fields, the flag, the buffer and the pass setting. The file also needs <cfloat> for FLT_EPSILON.

Tests should check that final labels and iteration counts match between spreading and reading. The simplest way is to force each mode on graphs where changes thin out over time. They should check that results do not depend on thread count. They should check a case where a bound sits right at the edge, so that single-precision rounding would break it without the scale-up. They should also run two passes in a row to check that forget_propagation_history leaves no stale sums behind.